The operation log under .lirn can stall or wander. If something other than a plain file sits at the log path, recording a finished command can hang forever. A FIFO is the clearest case. Reading the log opens whatever is there: it follows a link to a file outside the repository and can block on a FIFO. Writing and reading the log should both touch only a regular file at that exact path. Anything else should be skipped quietly, because the log is a side record and must never hold up or break the command it describes.

Today append_operation_log builds one JSON line and opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It writes once, retrying only on EINTR, and closes by hand. O_NOFOLLOW already stops a link from redirecting the append. A FIFO at that path is different: opening it for writing blocks until a reader appears, so the command hangs after its real work is done. A character device would simply be opened and written to. read_operation_log is weaker still. It uses std::ifstream, which follows links and blocks on a FIFO, and it only checks in.bad() and UTF-8 validity afterwards.

For the append I add O_NONBLOCK so the open of a FIFO returns at once instead of waiting. Then I fstat the descriptor and return unless it is S_ISREG. On a regular file O_NONBLOCK changes nothing about the write, so the existing behaviour stays: one write, EINTR retried, a short or failed write dropped. I hold the descriptor in engine::Fd so the explicit close goes away and every early return releases it. I also extend the comment to explain the two new refusals.

For reading I do not add a second hand-rolled open-stat-read loop. The engine now has read_regular_file with Links::Refuse. It opens non-blocking with O_NOFOLLOW, rejects anything that is not a regular file, and reads to the end even if the file grows after its size was taken. That is the same helper the cursor reader moves to, and the snapshot index reader moves to the open_for_reading and read_to_end it is built from, so all three open and read the same way. Any failure collapses to "no entries", as before, and the UTF-8 check now uses engine::is_valid_utf8 instead of the lib one.

While here, I build the entry JSON with engine::repo::RecordWriter rather than filling a Json object by hand. It should probably yield the same four fields with the same values, but I need to confirm that its output, key order included, round-trips through parse_operation_log_line. A caller that compares serialized text would notice any difference. The refusal only covers the last path component. A link higher up, such as .lirn itself, is still followed here, and I leave that alone in this change.

Tests should pin several cases. With a FIFO at the log path, append returns promptly, writes nothing, and reading yields an empty list without blocking. With a symlink at the log path, append leaves the target untouched and reading returns empty. A normal log still round-trips through append and read. Invalid UTF-8 in the file still yields no entries. A missing .lirn still makes append do nothing instead of creating the folder.